Reading a text file can show it differently from decoding the same bytes all at once. When a file is cut short, for example UTF-8 with a BOM ending partway through a character, or UTF-16 ending on a lone byte, the file reader silently drops the trailing bytes. Decoding the same bytes in one go shows them as replacement characters. Detecting a truncated UTF-8 sequence can also fail when the last read piece is very short. A file should read exactly as its bytes decode at once, whatever piece sizes the reader uses.

`readFile` decodes the file piece by piece with a stateful `QStringDecoder`, via `decodePieces`. A stateful decoder never reports bytes that could still start a sequence: it holds them, waiting for more input that never comes at end of file. For plain UTF-8 the code already works around this. It keeps the last four bytes in `tail` and asks `endsInsideUtf8Sequence` whether they end mid-sequence. If they do, the text is treated as invalid UTF-8 and read again as GB18030. For UTF-8 with a BOM and for UTF-16, nothing looks at the end, so an unfinished sequence or an odd final byte simply disappears. `TextCodec::decode` on the same bytes shows them as U+FFFD. The two paths disagree, and the user sees a truncated file as if it were complete.

There is a second, quieter flaw in `tail`. It is set to `piece.right(4)` of the last piece only. If the final piece holds one or two bytes and the lead byte of the sequence sits in the piece before, the lead is lost and the check wrongly reports a complete end. I want `tail` to carry the last four bytes of the whole stream, joining the old tail with the new piece before trimming to four. That costs almost nothing per piece.

To repair the BOM case I need more than a yes/no answer. I turn the helper into `unfinishedUtf8Bytes`, which returns how many trailing bytes form the unfinished sequence, or 0. The plain UTF-8 test becomes "greater than zero". For `Utf8Bom`, I decode exactly those waiting bytes with a stateless UTF-8 decoder and append the result. That yields the replacement characters a one-shot decode produces, without reimplementing Qt's rules for how many U+FFFD to emit. I could instead reach into the decoder's state or flush it, but `QStringDecoder` offers no clean flush that reports held bytes. Decoding the known tail separately is simpler. For this, `tail` must be collected for every encoding, not only UTF-8.

For UTF-16 the held state is a single odd byte, so all I need is a count of decoded bytes. `decodePieces` gains a `bytes` counter. If the total is odd and more than 1, there is at least one whole unit followed by a lone byte, and I append one U+FFFD. A BOM followed by a single byte decodes to nothing at once, so the "more than 1" bound must stay. That depends on the pieces probably not including the BOM, which I should confirm against how the reader's first piece is prepared. The counter keeps growing during the GB18030 retry, but that result is never a UTF-16 encoding, so the value is harmless there.

Call sites change with the new `decodePieces` signature. The first pass always passes `&tail`, and the GBK pass passes `nullptr` and the same counter. Surrogate pairs split across the file end in UTF-16 are a further case. I am not handling them here beyond what the decoder does, and that is worth a look later.

The tests should pin down that `readFile` agrees with `decode` across every existing decode case, by writing each byte array to a temporary file. The new rows are UTF-16 LE and BE cut after one unit (expecting the character plus U+FFFD), a BOM plus one byte (expecting empty text), and a BOM'd UTF-8 file cut inside a three-byte sequence. The encoding reported must match too.